The store trusts that every id in its file is unique, and that any note the screen shows comes back unchanged after a restart. Neither is checked. A file edited by hand can hold the same id twice, including once in upper case and once in lower case. Opening it should refuse it and leave it untouched. Today it probably loads as if nothing were wrong.

Inserting a record whose id is already held should be refused and reported, not leave a second row behind. An update or removal that would touch more than the one intended row, for example because another program added a twin row while the store was open, should roll back completely and report the failure instead of claiming success.

Text is the other gap. Lone surrogates, NULs, control characters, emoji sequences, SQL-looking notes and very long text must read back after a restart exactly as the screen showed them after saving.

The store keeps one in-memory record per id, but nothing ties that to the file. If a hand-edited file carries two rows with the same id, loading probably keeps one and quietly drops the other. A later update then runs a statement keyed on the id, rewrites both rows, and reports success. Ids are uuids, and parsing a uuid ignores case. So a row whose id has been upper-cased is the same record to the store but a different string to SQLite. The duplicate check therefore has to compare parsed ids, not raw text. The table of files that must be refused and left exactly as they were gets two rows: a plain self-copy of "LedgerEntry", and a copy made with upper("id").

Refusing at open only covers what is in the file at load time. Another program can still add a twin row while the store is open, and an insert can name an id the store already holds. For writes I check, inside the transaction, that each statement touched exactly one row. If it did not, I roll back, emit writeFailed once, and leave memory and the change signals alone. A unique constraint in the schema looks like the obvious alternative. But it would change the table shape that the open check compares against, and it still would not catch the case-differing twins. A per-statement row count covers insert, update, single remove and a multi-record Removal alike. In the Removal case, a first id that matches nothing must not hide a second id that matches two rows, so the count is checked per id and the whole removal undone.

The test for a held id goes through every kind. It inserts a record, then a twin with the same id and different fields, and expects false and exactly one writeFailed. It also expects a single row in memory and a count of one in the file. An update of the original must then succeed, and after reopening, the fields must equal that updated record. The rollback test has a second SqliteDatabase duplicate the entry and add an outsider row. Then it tries insert, update, remove or a two-id Removal, one per data row, and expects each to fail. The spies must report no change, the in-memory entry must keep its old amount, and the file must still hold two rows for that id, both with amount 10.

Text is the other half. SQLite stores UTF-8, so a lone surrogate cannot survive a write. What matters is that the record the store hands back right after insert already shows the replacement character that a restart would show. The in-memory copy must mirror what the file holds, not what the caller passed.

The edge cases I want pinned down are these: a lone high surrogate before letters, a lone low surrogate, a high surrogate at the end, and two highs followed by a low. The last should keep the valid pair as 😀. NULs must survive, so binding has to pass lengths, not C strings. Control characters, U+0085 and U+2028 must stay as they are, as must ZWJ emoji sequences and flags. SQL-looking text should prove it is bound as a parameter, and a million characters checks the size. Each case runs through all seven kinds, saving, updating and reopening, and compares every text field.

Open also has to stay read-only until the records are judged sound. That means loading before switching to WAL, so that a refused file keeps its modification time and gains no -wal or -shm files.